The header declaring the plug-in's module-handle helpers puts its functions and type aliases into the global namespace. They can collide with identically named symbols from the host SDK or other code. Scope these declarations under a project namespace, and make the platform header include resolve relative to the header's directory.

This header declares helpers around ReShadeRegisterAddon and ReShadeUnregisterAddon. These include find_host_module, search_host_module, and the module_enumerator and export_finder aliases built on std::function. All of them sit at global scope. Names like find_host_module or export_finder are generic enough to clash once the add-on pulls in other headers. The header also includes "platform/platform.hpp", and that path probably no longer matches where the header lives relative to platform.hpp. So I want the include to become "platform.hpp".

I'll wrap everything after the includes in namespace addon and close it at the end of the file. The platform:: references inside stay qualified as they are, because platform is still found from the enclosing scope. The namespace must not enclose the includes, or std and platform would get nested under addon. Every definition in the matching source file, and every caller such as the entry point, probably needs addon:: qualification or a matching namespace block. That needs a look across the project. A test should call addon::search_host_module with stub enumerate and find callbacks, to confirm the qualified name builds and links.